When a database or user library is saved, every library material, glazing and frame is dropped from the file today. The assumption is that the standard catalogue supplies them on the next load. That holds only when the catalogue actually has an element of that name. Any other library element is silently lost, along with the references to it. Saving should leave out only the library elements that the catalogue can give back, and write the rest as they are.

Right now bdLibreria::Escribir writes each element through EscribirSinLibreria with the mark 1, unless the section writes whole elements. The result is that library materials, glazings and frames never reach the file, whether or not BDCATALOGO.BDC holds them. The header for bdCatalogo describes it as something that lives only during a load. To decide what a save may leave out, the save has to consult that same catalogue. So I'll let a catalogue live for the length of a save too, and add an accessor that gives back its base for a TipoObjeto. That accessor returns null for enclosures, openings and thermal bridges, because the catalogue lends nothing of those kinds to other bases. Since it returns bdLibreria*, I need a forward declaration of bdLibreria and the include for the type enum.

Each save creates one bdCatalogo and passes it into every section through a new Escribir overload. Because the catalogue is read lazily, a save with no library elements never reads it, and each save rereads the file in case it has changed. The test for leaving an element out is: it is a library element, the catalogue has a base for its section type, and BuscarEnHijos finds its name there. Library elements that fail the test are written with EscribirDeLibreria. One edge case is a missing catalogue: then nothing is left out, so opening and saving the catalogue itself must give back the same bytes. Tests should pin that down, and also check that a glazing the catalogue has is still dropped. A helper on GestorBD that lists the elements that would be left out probably helps the callers warn about them.